Tests that drive the SIP library through the recorded event log have no way to wait for or check keep-alive outcomes. The library now reports whether a far end answers keep-alive requests. Tests need to match those reports by kind and to see which far end each one concerns.

The event-log test helper records each callback as a RecordedEvent. The record holds a category, an event code, a cause, a call, a line and a free-text field. The text field already holds a remote identity, a NOTIFY body, a mapped address or a DTMF tone, depending on the category. Matchers exist for call, line and config events and for NOTIFY text, but there is none for keep-alive events. The callback probably drops the new EVENT_CATEGORY_KEEPALIVE category today.

I want to keep the current pattern instead of building a separate keep-alive record. The callback will store keepalive->event as the event and put the far end into text as address, a colon, then port. I'm updating the comment on text to name that use. I'm also declaring keepalive_event(SIPX_KEEPALIVE_EVENT) next to config_event. It should match only on the category and the event code, the same way config_event does. That lets a test wait for KEEPALIVE_FEEDBACK or KEEPALIVE_FAILURE and then check the text for the far end it expects. The tests should confirm that the text holds exactly the address as passed to sipxConfigKeepAliveAdd, followed by the port. They should also show that a FEEDBACK event is not matched when the test is waiting for FAILURE.